Describing a file to transmit is clumsy. The receipt path travels loose, and callers pad a trailing empty string they don't otherwise use. The receipt should travel as one value with its accompanying flag, and the padding should go away, so call sites read clearly.

Today the transmission test builds an ArquivoTransmissao from the declaration file, the bare receipt path, the declaration id and a final empty string. That string carries nothing in this test, and the receipt path stands alone. I want the receipt to be a small aggregate of its path plus a boolean, set to true here, and the trailing argument dropped. What that boolean means exactly, probably whether a receipt is present or expected, still needs a look at TransmissorTXT::Verificar and every other place that builds an ArquivoTransmissao, since they all have to move together. I prefer this over simply defaulting the last argument because it ties the receipt to its state instead of leaving positional strings to be misread.

The test still has to pin down the same behaviour: Verificar accepts the written receipt when called with true and throws EAvisoKiru when called with false. Alongside this, the tabelas test probably stops depending on TArqTools::ObterCaminhoTabela and checks paths only through RepositorioTabelasArquivo::CaminhoTabela.